The reverb tests never confirm that each catalogue reverb keeps its delay-line reads and writes inside the memory it lays out. This matters most at the longest pre-delay, decay and modulation swing and across sample rates. An overrun could corrupt a neighbouring pedal's pool or read garbage. The reverb tests should cover this for every reverb entry.

Today the reverb tests check behaviour such as starting from silence on a pool another pedal has already filled. Nothing asserts that the lines each entry lays out are large enough for the worst case it can reach. Other pedal families (stereo, resonator) are getting the same guard through a shared `checkLineMemory` helper from LineMemoryCheck.h. The cheapest way to match them is to reuse that helper for each id in `reverbId` rather than write a reverb-specific bounds check. The helper probably sweeps rates internally, given the test name, but I still need to check how it works.

The worst case has to be chosen deliberately. The extras are set to 1, 0, 1, 1, with the comment naming the longest pre-delay, decay and modulation swing. I pass 0.21 as the line length in seconds, 1.0 for both main controls, and 120 BPM. The test should fail if any entry at any rate reads or writes outside its allotted lines.